The road test assumes that the server hands out record ids 1, 2, 3, … in input order. On a Galera-style cluster node, the auto-increment step and offset are different (for example 1, 4, 7, …). There the test matches stored rows to the wrong expected records, and it prunes at the wrong boundary. Its checks then fail even when the host behaves correctly. The test should work out each record's real id from what the server returns. It should then check search, browse, the quoting cases and both prune modes against those ids, so it passes on a single server and on a cluster node alike.

Today the road test gives each record a fixed id when it builds the list. The 240 generated receipts get 1 through 240, and the three hand-made extras get 241, 242 and 243. Several places then rely on those numbers. `Generated` picks generated records by testing `s.id <= 240`. The browse loop finds the expected record with `all.at(f_id - 1)`. The quoting search expects `both({241})`. The prune step runs `--below 61` and then expects every table to hold records with `id >= 61`. All of this holds only when the server's auto-increment starts at 1 and steps by 1.

On a cluster node the step and offset are set per node, so one writer's ids go up in input order but skip values. The first record might be 1, the next 4, and so on. Every fixed number above then points at the wrong row or at none. The host code is changing in the same way: reads now require sync-wait, user tables gain keys, and prune deletes in steps. So the test needs to stop assuming a dense sequence.

My approach is to learn the ids from the server rather than predict them. The text-table search with `--tsv` already fills `text_rows`, a map keyed by `f_id`. Because it is a `std::map`, iterating it gives the ids in ascending order. One writer inserts in input order, so the n-th smallest id belongs to the n-th entry of `all`. I walk `all` and `text_rows` together and assign each `Stored` its real id. I also fill `by_id` so the browse loop can find records by id instead of by position.

I considered querying the auto-increment settings and computing the ids from them. That would tie the test to cluster variables and to the offset. Reading the ids back is simpler and still works if the server skips values for other reasons. Until that point, records are built with id 0.

Because ids are now learned, the remaining fixed numbers need to change. `Generated` should take the first 240 entries by position. The quoting search should expect `all[240].id`. The prune boundary should be `all[60].id`, the 61st record's id, passed to `--below`. The stats checks should compare `s.id >= keep`. The date prune keeps its cut from `all[149]` and combines it with the same `keep`.

There is one edge case. If the search returns fewer rows than `all` holds, the walk runs out and the remaining records get id 0. Several records can then share id 0 in `by_id`. That is acceptable because `same` already compares the sizes and fails the check, so a short result still shows up as a failure rather than being hidden. If the search returns extra rows, the extra ids are simply never assigned, and the size check catches that too.

The test should pin down several things. Every record lines up with the row that has its learned id. Browse values and items match through `by_id`. The quoted-value searches find exactly the 241st record. Pruning below the 61st record's id, and then before the 150th record's date, leaves exactly the expected counts with no orphans. All of these should hold whatever id step the server uses.